Two source files each carry their own private copy of the same int32 range check. It guards the conversion of computed doubles in image resizing and point rotation. The range check should have one shared definition, so the two callers cannot drift apart and any future fix lands in one place.

In this file, kpResizeImage multiplies factor by the header width and height as doubles. It then calls a file-local fitsInt32 before static_cast to int32_t, and throws KP_INVALID_ARGUMENT when either value is out of range. Another file that implements kpRotatePoint defines an identical anonymous-namespace fitsInt32 for the rotated x and y. Both copies compare against std::numeric_limits<int32_t>::min() and max(). The check matters because converting an out-of-range double to int32 is undefined. Keeping two copies invites them to diverge.

KpPixelGeometry already holds shared numeric helpers such as kpRadians, and this file already includes kppixelgeometry.h. So I'll add a static kpFitsInt32 there with the same comparison. Both call sites switch to it, and the local definitions and their <limits> includes go away. The geometry source then needs <limits>, which I still have to check. Behaviour must stay the same. A test should pin the boundaries: exactly int32 min and max pass, and values just beyond them throw in both resize and rotate.